Every container with its own right-click editor repeats the same mouseDown gesture handling. This includes the ADSR container, along with the curve sequencer, the waveshaper, the double sliders and the compressors. The repeated checks drift apart between classes. Each container should only have to say which parameters apply at the pointer, so that right-click behaves the same everywhere.

Right now ADSRContainer overrides mouseDown itself. It bails out when there is no delegate or when takeRightClick rejects the event. It then maps the pointer's x, taken relative to the container, to a column with columnAt. Finally it calls openControlEditor with that column's parameter. The other containers do the same dance with slightly different guards. TableWaveshaperViewContainer, for example, checks originalComponent instead of the delegate. I want the base class to own the gesture. Each container then overrides a protected getControlEditorEntries(const MouseEvent&) that returns the entries, or an empty vector to mean "nothing here".

For ADSR this means dropping the mouseDown declaration and keeping the column logic. Out-of-range columns and null parameters now return {} instead of returning early. The event still has to be converted with getEventRelativeTo(this), because listener events come in the child's coordinates. I still need to check that the base class does the delegate and right-click checks before calling the hook, and that it opens nothing on an empty result. A test should right-click each column and confirm the matching parameter opens. It should also confirm that a click outside all columns opens nothing.